The make command is meant to accept a family or style written in any script, not only ASCII, and it may have to cut some texts so they fit the copy's name fields. Today the printed result of read and make, as JSON or as the text block, can only describe what the font reader returned. It converts Windows-1252 texts to UTF-8 and has no way to report fields that were shortened. After a make, the output should show the copy's names as UTF-8 and list, by JSON key, any fields that were cut. The read output for existing fonts should stay exactly as it is.

At present `RecordJson` and `RecordBlock` take a `FontRead` and format it directly. Each entry in `TextFields` holds a pointer to a `std::string` member of `FontNames`. Every text goes through `Windows1252ToUtf8` at the moment it is printed, and so does `ErrorText`. Bold, Italic and IsRenamed come straight from the reader's structures. The output is therefore tied to whatever the reader produced.

That tie no longer works for make. The command line is being widened so `--family` and `--style` accept letters and digits from many scripts. A copy built from such texts has names that are not Windows-1252 strings in a `FontNames`. The writer may also have to shorten fields to fit, and the user should be told which ones. A `FontRead` has no slot for either fact. I could add a cut list to `FontRead`, or give the printers a second argument, but that puts printing concerns into the core reader's type and leaves the encoding question open.

Instead I'll have the printers take a small value that carries only what they print. That is `FontRecord`, with UTF-8 texts in a `std::array<std::string, 8>` indexed by name ID 0 to 7, the flags, the error text and a `Cut` vector. `RecordOf` converts a reader's result once, fetching each text with `FontNames::TextOfNameID(k)` for k from 0 to 7. Make can fill a record itself from the given UTF-8 texts. Because the array is indexed by name ID, each `Field` now stores a `nameID` instead of a member pointer.

The order of `TextFields` must stay FamilyName, FullName, Style, Postscript, Version, FontID, Copyright, TradeMark. The IDs I'm pairing with those fields are 1, 4, 2, 6, 5, 3, 0 and 7. I still need to check that `TextOfNameID` maps each ID to the same member the old pointers named, or the existing output would change. I'm also adding `FieldKeyOfNameID` so callers can turn a name ID the writer reports as cut into the JSON key to list. It returns an empty string for an ID that is not in the table.

On edge cases: the JSON gains a `"Cut"` array only when the list is non-empty. That array comes after IsRenamed and before any caller `members`, so read output and uncut makes stay byte-for-byte the same. Indexing `Texts[field.nameID]` is in range because every nameID in the table is below 8. The text block does not show `Cut` for now. I should check whether make's plain-text output needs it somewhere else. `ErrorText` is converted once in `RecordOf`, so the printers no longer call `Windows1252ToUtf8` themselves.

Beyond this file, the header has to declare `FontRecord`, `RecordOf` and `FieldKeyOfNameID` and change the printer signatures. Every caller in the read and make commands then needs updating, either to pass `RecordOf(font)` or a record they build, with `Cut` filled from the writer's result. Tests should confirm that read output for a known font is unchanged in both forms, with keys in the same order. They should check that `"Cut"` is absent when empty and lists keys in order when set. A non-Windows-1252 text such as Cyrillic or CJK should pass through as valid escaped UTF-8. Finally, `FieldKeyOfNameID` should give the right key for each ID from 0 to 7 and an empty string beyond that.